Every reader fuzz harness, the converter command and the decoder tests each carry their own small wrapper that zeroes an image record and frees its pixels. The JPEG harness also has private code that decodes the input again as an in-memory block and as a temporary file and compares the results. These copies have already drifted: some forbid copying and some do not. I want one shared owning image type and one shared set of block-form and file-form checks, so every reader is held to the same agreement rules and a fix lands everywhere at once.

Today the JPEG harness decodes the bytes with ReadJpegBytes and checks the result with RequireUsable. It then repeats the decode twice. CheckBlockForm copies the data into a PageBlock, using one byte when the size is zero, and gives up if the allocation fails. It opens a memory source over that block, runs ReadJpeg, and compares the status, the error text, the image (through a local SameImage that memcmps the header, the palette and stride times height pixel bytes) and, on success, the LoadResults. CheckFileForm writes the bytes to a per-process path under /tmp and calls DecodeImageFile. It skips the comparison unless the detected format is kFormatJpeg, then compares the status and the image. None of this is JPEG-specific except the reader function and the format code, so other reader harnesses probably hold near-copies.

The owning wrapper has the same problem. This file's Image resets the record in its constructor and releases the pixels in its destructor, but it does not delete copying. The converter's version does delete it and explains why the record must start zeroed. The test fixtures' Decoded structs mix both styles. A copyable owner that frees pixels in its destructor is an accident waiting to happen. I will replace all of them with a single OwnedImage that keeps the zero-then-reset order and forbids copies. Where a fixture needs the old field name, it can keep an ImageBuffer reference bound to the owned record, so the test bodies stay untouched.

For the checks, I am moving the generic parts into a shared fuzz header. One helper builds the block and runs a given reader into a given record and source, returning false when it cannot get memory, so the caller quietly skips as it does now. Another compares the block source's status and image with the expected ones. The file-form helper takes a name stem for the temporary file, the format code it expects to detect, the bytes, reading options and the expected image and status. I am keeping the JPEG-only parts local: the comparison of error text and SameResults. Other readers may not promise identical text or results, and folding them into the shared helper would force that promise on every harness. Passing empty options for JPEG matches the current behaviour, where nothing is configured.

There are edge cases the shared code must keep. A zero-length input still needs a one-byte block. If either image has no pixels, the comparison must only require that both lack them, and the pixel byte count must be computed in 64 bits. The file form must still return early when the signature does not route to the expected decoder, because a short or garbled input is often not recognised as JPEG at all. The temporary path must stay unique per process so parallel fuzzing jobs do not overwrite each other.

Beyond this file, the converter's WritePixelMap and RunConvert switch to OwnedImage, and the test fixtures do too. The includes here shrink to what is still used. I need to confirm that OwnedImage is reachable through the headers this harness still includes, probably the reader header.

To test this, the JPEG harness should behave as it does today. Over the existing corpus, the block and file forms should fail on exactly the same inputs as before. It is also worth pinning down a zero-size input, an input that is not recognised as JPEG, and a valid grey ramp. In the unit tests, OwnedImage should release pixels exactly once and should not compile when copied.